The chart window tests build their own copy of the program by hand. They make the state, the main window, the chart windows and the chart commands, then attach and connect them. That is a second, test-only assembly, and it can drift away from what main() really builds. The tests should instead use the same assembly the program starts from, with their fakes for settings, files and the message presenter. They also need a way to keep the chart windows' timers from running, so each test still decides when a tick happens.

Today the Rig in this test constructs a MainMDI over its own ShellState. It makes a ChartWindows on top of it, owned by the main window, and a ChartCommandsUi. It calls Attach, adds the run-time chart buttons, attaches again, and calls ConnectChartCommands to wire the commands to the windows. After opening a chart it stops every window's Timer1 by hand, because the tests run the tick themselves. The disk-based tests do the same job in their own ways, and some of them also install the object selection and the load sequence. Each of these rigs is a private copy of the program's wiring. When the real startup gains a step, the tests keep testing the old wiring.

The program assembly now exists as Program, built from a ProgramEnvironment that holds the settings store, the file system and the presenter. Its accessors reach the state, the main window, the charts and the chart commands. So I'll have the Rig own a unique_ptr<Program> built from its own SettingsStore, the MemoryFileSystem and the RecordingPresenter. state becomes a reference, and main, windows and ui become pointers into the program. Member order matters here. settings and presenter must be declared before program, because the environment holds references to them and everything in it must outlive the program. state, main, windows and ui come after program, since they are initialised from it. Because the environment is built in the initialiser list, a small static TestEnvironment helper makes it and sets ChartTimers false. That switch replaces the loop that stopped Timer1 after opening the chart. With the timers off, a tick runs only when the test calls Timer1_Timer, and windows made later are covered too. Under the old loop, a window opened after the loop ran was not stopped.

The program now also installs the group and object selectors. This rig's in-memory world has no data folder, and it puts the sample object in place itself, so those selector clicks should load nothing. I'll clear both click handlers with SetSelectorClickHandler and empty handlers. That keeps the rig to the chart commands alone, which is what these tests cover. The program probably attaches the chart commands already. But this rig still adds the run-time chart buttons after construction, so the second ui->Attach call has to stay, so that those buttons are bound too. The ChartWindows header moves to the shell's ui folder, so the include changes with it, and the chart_command_wiring include goes.

The state setup after construction stays as it was: InitChartTable, LoadGraphSettings, the program folder and the redraw flags. It now writes into the program's state rather than a local one. I need to check that the Program constructor does nothing that depends on those values being set first. It may not be safe to assume so, since the old rig set them before making the main window.

The existing tests should pass unchanged. They should still check that opening a chart with Toolbar2.1 produces no redraw until the test ticks, so that counting redraws from zero stays exact. They should also check that command states still follow the object selection. If a test relies on a selector click, it should now show that the click loads nothing.